The File menu has no way to start a fresh sheet. Users who want a blank workspace must reload or work around it. Please add a "New sheet" entry to the File menu, with the same Japanese label style and accelerator convention as the existing items.

The control table pairs each ControlId with a name string, a parent menu and a translatable caption built with TSR_TEXT under the "Controls" context. The File menu currently ends with the palette load and save items. Adding a menu entry means touching three places. First, the ControlId enum gets a new NewSheetMenu value after PaletteSaveMenu. Second, the table gets a row parented to FileMenu, captioned "新規シート(&T)...". Third, TForm1::Click dispatches the new id to a NewSheetMenuClick handler. That handler probably still needs writing. I append rather than insert mid-list so the existing ids keep their relative order.

The table is a std::array sized by ControlCount, so that count probably has to grow too. It also likely has to stay in step with the enum. I still need to check how ControlCount is derived. The accelerator &T must not clash with the others in this menu: &C, &E and &V appear here, and I still need to check the rest. A test should confirm the new entry resolves by name, sits under FileMenu, and that clicking it reaches the handler.